Opening a large movie file freezes the window behind a busy cursor, and the progress bar gives no sign of how far the load has got. Loading should show its progress as it goes, so the user can see that work is moving on.

Right now the adapter in the main form that forwards the document's UI calls to the host passes on BeginBusy and EndBusy but not Progress. Any progress the reader reports stops there and never reaches the host's ShowProgress. The movie reader is about to report inflate progress through a TProgressDisplay wrapped around Ui, so the adapter needs to forward Progress(percent) to (*Host)->Progress in the same way it forwards the busy calls. Clamping and repainting belong to the host, which matters because the read runs on the UI thread and the bar would otherwise only redraw after the read ends.

The play form's state is also moving into a Frames member. Because of that, the OnMoved check that prevents remapping while playback holds the shapes has to read PlayFrm->Frames.Prepared. It stays null-safe on PlayFrm. A test should check that a loaded file sends progress values through to the host.